Code that shows a print dialog has no dialog-service path today, so printing can't be exercised headlessly or driven from a host script. A script that calls host.dialogs.answer({ print: path }) fails with "no print dialog service". We want the print dialog to go through the dialog service like the other common dialogs. A scripted print answer should hand back a printer that writes the named PDF file, a cancel answer should cancel the dialog, and each print dialog shown should be recorded with its flags. That lets print paths be tested end to end.

Right now the scripted host rejects a print answer outright; the existing test pins the error text "no print dialog service". The rest of the plumbing is already in place for print. The scripted service handles message boxes, file dialogs, colour, about, popups and templated dialogs, and each shown dialog is recorded through host.dialogs.shown(). So print needs to become one more service call, and the scripted implementation then gives it an answer.

The service grows a PrintDialog method that returns a unique_ptr to a CPrinterDC, or nullptr when cancelled. ShownDialog gains a Print kind, and the PD_* flag constants are needed too. CPrintDialog sits on top of the service. Its DoModal returns IDOK or IDCANCEL, and it keeps the DC only when PD_RETURNDC is in the request. The constructor adds PD_RETURNDC unless it is setup-only, so the recorded flags are the caller's flags plus that bit. The test has to expect PD_NOSELECTION | PD_NOPAGENUMS | PD_RETURNDC, not just what the caller passed. In the scripted service a PDF answer builds a PDF printer DC, a recording printer answer gives that printer's DC, and any other or missing answer gives nullptr. The script-side validation needs a look as well. The empty-path case in the error test now expects a message mentioning "path of the PDF file", so an empty string must still be refused, with that new reason. The Qt service gets a real QPrintDialog, or QPageSetupDialog for setup. PrintToFile stays enabled regardless of flags, because on a machine without CUPS it is the only printer available.

I considered making the scripted print answer fake a DC with no output. A real PDF file is better: the test can check that StartDoc/StartPage/EndDoc actually produce a file. It also checks the resolution the scripted printer reports, which I expect to be 600 from LOGPIXELSY.

The new test should queue a print answer and then a cancel answer. The first DoModal should return IDOK with a non-null DC, and the PDF should exist after EndDoc. The second dialog should return IDCANCEL. shown() should report two Print entries, and the first should carry the combined flags. On the Qt side, tests should check that PD_NOPAGENUMS/PD_NOSELECTION turn off the page-range and selection options while PrintToFile stays on. They should also check that an accepted dialog gives a DC whose HORZRES plus PHYSICALOFFSETX fits inside PHYSICALWIDTH.